Building the offline catalog for a branch is slow. With around 20 000 products, turning each item into a JSON map costs more than the rest of the request. The catalog should be written much more cheaply, and the caller should still get the number of items, with the answer's JSON unchanged byte for byte.

Today offlineItems returns a json::Array. For each product it builds a json::Map with its members in key order. Each item's codes come from a json::Array plus a std::set used to drop repeats. The answer writer then turns all of that into text. The per-row maps and sets are the cost. Keeping the key order already spares the map a sort, so the remaining overhead is building the maps at all. I'll have the function write the items array straight into a string and return it with the item count, since callers can no longer get the count from the array's size.

The text has to match what the writer produced before. So every member value goes through json::marshalTo, and members are emitted in the byte order of their keys, which is the order the writer gives a map. Commas have to be right between items and between members, and empty arrays must come out correctly. Codes can be deduplicated with a linear find over string_views, because each product has only a few codes. Callers of offlineItems and offlineCatalog still need to be updated to splice in the text and use the count. A test should compare the new output with marshalling the old array on the same data, including null wholesale prices, empty short codes and repeated barcodes.